The sound manager can only play, loop or stop a managed sound immediately. Its header comment already says that delayed forms run from a one-shot timer of the Sequencer and "come with the toolkit's Sequencer", but there is no way to ask for a sound to play, loop or stop after some milliseconds. Widgets and game code that want a delayed effect must build their own timers. I want delayed play, loop and stop that ride on the frame loop's sequencer and can be called from any thread. Without a sequencer, or with no positive delay, they should simply act now.

Today SoundManager offers playManagedSound, loopManagedSound and stopManagedSound taking only a file name. The shared Instance holds the cache, the default slots, the volumes and the mute flag, but nothing about timing. The header promises delayed forms tied to a Sequencer that do not exist. So the need is to add them, plus a way to tell the manager which sequencer to use.

I plan to keep a settable sequencer pointer in the instance, with getSequencer and setSequencer callable from any thread. I forward-declare gfx::Sequencer and gfx::GfxTimerEvent in the header so the sfx header does not pull in gfx headers. Each delayed overload takes an int32_t delay. It creates a one-shot GfxTimer whose action command is "PLAY:", "LOOP:" or "STOP:" followed by the file, and adds it to the sequencer. I could store a closure per timer, but a command string fits the existing action-command mechanism. The instance itself can act as the GfxTimerListener and forward to a static handleGfxTimerEvent. That handler acts only on TIMER_STOPPED, ignores timers with no command or an unknown prefix, and runs the immediate form. A timer removed by hand also reports stopped, so it acts at once, and I document that.

The lifetime edge is the tricky part. A caller must unset the sequencer before destroying it, so adding a timer happens under a separate sequencerMutex, and setSequencer takes that same lock. Once setSequencer(nullptr) returns, no further timers reach the old sequencer. That lock must never be held while a sound plays, so the immediate fallback runs after releasing it. The command must be set before addGfxTimer, because the frame loop may fire the timer at once. A delay of 0 or less, including the int32_t minimum, falls back to acting now, and so does having no sequencer. reset() should also clear the sequencer for tests.

Tests should cover the fallback cases with and without a sequencer. They should check that no timers are left behind, that the DEBUG log lines match the immediate forms, and that stopping an unseen name still loads and caches it. With a manual clock and explicit runPass calls, a test should pin that delayed actions happen exactly on the pass where they are due.